The flat `foundation/`, `support/` and `uikit/` header directories have grown too large to navigate. Headers are being regrouped into topical subdirectories, such as networking, storage and JSON. Also, the test support helpers are now split between app-level and platform-level locations. This login test file still includes the old paths and has to build against the new layout.

The login test pulls in `foundation/FileLocations.h`, `JSONSerialization.h`, `NetworkEnvironment.h`, `URLSession.h` and `UserDefaults.h`. It also includes `support/AppEnvironment.h`, `TestBackend.h` and `ViewLookup.h`, plus `uikit/Button.h`. Once the headers move, those paths stop resolving and the file won't compile. The fix is to point each include at its new home. JSON goes under `foundation/json`, URLSession and NetworkEnvironment under `foundation/net`, and FileLocations and UserDefaults under `foundation/storage`. AppEnvironment moves to `app/support`, TestBackend and ViewLookup to `platform/support`, and Button to `uikit/controls`.

I'm not adding forwarding headers at the old paths. Every caller across the account tests and sources is being updated together, so shims would only keep the flat layout alive. I'll keep the includes alphabetically sorted, which moves `app/support/AppEnvironment.h` up next to the `account/` includes. The namespaces and test bodies stay the same. The check that matters is that the test target builds and the existing login tests still pass.